Nothing outside the plotting code can tell when a new measurement frame has been drawn on the live graphs (RUN, VIDEO or a recording), or when a video curve has just been plotted. Other parts of the program, and tests, need a way to be told after each such drawing, so they can react without polling the graphs.

Today PlotLiveBarGraph draws only the bar graph of the current layout through LivePlots().bar(). PlotLiveBarAndRollGraphs draws both the bar and the roll graph. PlotVIDEOCurve draws the video and threshold curves with PlotXY. None of them tell anyone that they have finished. A plain function-pointer hook fits the C-style plotting code better than a listener list or an event queue. It is one callback per kind, nullptr when nobody is watching, and it is set through a small setter. I call it after all the drawing of a frame is done, so in the bar-and-roll case it fires once and only after the roll graph has been drawn too.

The header needs the GraphWatcher type and the two setters, WatchMeasurementFrames and WatchVideoCurves. The video curve file gets its own watcher so that the two kinds of event stay separate. Passing nullptr has to unregister the watcher cleanly. A test should register a counter and check it goes up by exactly one for each call to either live-plot function and for each PlotVIDEOCurve. It should then check that the counter stops changing after nullptr is set.